The cue import tests have grown past what we want to maintain. Alongside the end-to-end import test over a real audio file, there is a separate unit test of cue track job building (frame ranges, file names, tags, album subdirectory) and an extra tail on the import test about duplicate checks. Across the suite, tests like these make refactors noisy and the suite harder to read. Trim this file to the import-level tests while keeping them passing and meaningful, in line with the same pruning in the cue parser, window and batch tests.

This file holds a few things at the moment. A free `track` helper builds `CueTrack` values. `ranges` turns jobs into start and end frame pairs. A `CueTrackJobs.FrameRangesNamesAndTags` test calls `makeCueTrackJobs` directly with a hand-built `CueSheet`. The `Import` fixture drives `ConverterViewModel` over real files. `CueSheetOverRealAudioFile` already checks the job count, the frame ranges (0 to 88'200, then 88'200 to 132'300) and the "Album X" subdirectory. After that it imports the cue sheet again and adds the same wav twice, expecting five jobs, to show that cue imports skip the duplicate check while whole-file jobs do not.

The aim is a smaller suite, so I drop the direct `makeCueTrackJobs` test and the `track` helper that only it uses. That test covers the frame arithmetic at 44100 Hz, the "03 Track 3" fallback name, performer fallback to the album performer, `trackTotal`, and the slash in "AC/DC Live" becoming "AC_DC Live". Those details now lose their test here. I want to check whether any other test still covers them before I count that loss as acceptable. I also drop the duplicate-check tail of the import test, which was really a second test appended to the first.

I keep `ranges` because the remaining import test still calls it. I keep the `Import` fixture and the missing-audio test unchanged. Another option is to keep the unit test and delete the import test, but the import test runs the real pipeline from cue file through audio probing to jobs. It gives more confidence per line than the hand-built sheet with made-up sample counts. After the edit, the `CueSheet`, `CueAudioFile` and `makeCueTrackJobs` names may no longer be used in this file, so its includes and using-declarations need a look. The parser, window and batch test files get the same trimming: helpers like `numbers` and `tabWalk` go where nothing else uses them, and assertions that repeat others go too.

What still has to hold: the real-file import produces two jobs with exactly those frame ranges and the "Album X" subdirectory. A missing audio file still logs and adds nothing. The file must build cleanly without unused helpers.